The main window carries controls that are never shown: a frame log, a beacon log, a file queue and a hex dump. They are built on the toolkit's bounded storage list and text boxes. They use memory and work during every decode pass, yet nobody can see them. The window should keep only controls that appear on screen. The storage classes that exist only to back these hidden controls should go with them. After that, no test suite should include, construct or look up any of them, and every test suite should still build and pass.

The toolkit test file has two tests for the storage controls. The first is storageKeepsTheNewestWithinItsBound. It fills a StorageListBox bounded at 3 with ten items and expects "8", "9", "10". It then feeds a StorageTextBox, bounded at three times kBlockBytes, 40000 numbered lines in 7-byte pieces. At intervals it checks that the kept bytes stay within the bound plus one block, form the tail of everything appended and begin at a line start. The second is storageTextKeepsEveryByteAcrossBlocks. It appends lines containing NUL and high bytes, one of them longer than a block (1 << 20 plus 5 bytes), and compares Bytes() and Text() with what went in. These tests pin block handling that only the hidden logs and the hex dump ever relied on.

I'm dropping the hidden controls from the window, so the storage classes lose their only users. I could keep the classes and their tests as a general toolkit piece. That would leave untested-in-practice code with no caller, kept alive only by its own tests, and the block-trimming logic is not trivial to maintain. Removing the classes together with the tests is cleaner than leaving an orphaned component behind.

In this file, three things must go together: the include of storage_controls.h, the two private slot declarations, and the two test bodies. If the declarations stayed without bodies, moc would still register the slots and the link would fail. If the include stayed, the build would break once the header is gone. The chart, dialog, scroll bar and option group tests keep their includes and stay as they are. Elsewhere, the window test fixture has Find lookups for "frameLog", "beaconLog", "fileQueue" and "hexDump", and those must be deleted. The main window tests and the window test fixture also include the storage header and need the same cleanup. Any test that probably read the logs or the file queue to observe progress has to observe the window's state or its progress signal instead.

No new toolkit test replaces these two, because nothing is left to test. What should be pinned instead is at the window level. A test there should check that the window has no controls that are never shown. The existing tests should still see decode progress and the exit path without going through the removed logs.